Cutting a record's columns by character is slower than it should be. Every column cut first scans the line from its start up to the cut's end, one byte at a time, to see whether any byte is above 0x7F. This happens for every column of every record. The cuts should return exactly what they return now, but with less time spent on that check for lines of single-byte text.

In sjisCharCut, when a cut can be done on bytes, the code computes from and end. It then walks k forward from 0 while each byte is below 0x80, and takes the byte substring only when k reaches end. Otherwise it falls back to walking Shift-JIS characters. The walk always starts at 0, not at from, because a double-byte character earlier in the line shifts every later character position. So each column cut rescans the line prefix byte by byte. That cost grows with the number of columns times the line length. I'll keep the same test, that no byte in s.substr(0, end) is above 0x7F, but check eight bytes at a time. I memcpy each 8-byte word into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Any set bit means a high byte and a return of false. A byte loop handles the tail of fewer than eight bytes. The test does not depend on byte order, so endianness does not matter.

Edge cases: end can be less than eight, or zero. from can be at or past s.size(), and that path still returns an empty view. A high byte can sit in the tail or at any position within a word. A test should put one double-byte character at every position across several words. It should then compare sjisCharCut, over many starts and lengths, with a plain walk over the characters.